Media-control clients can show the wrong playback status. If the player is paused and resumed within one polling interval, no change is announced, so a client that read "Paused" keeps showing it while music plays. Any status a client has read should later be corrected when it differs.

Right now MprisPlayer::playbackStatus() just switches on engineState() and returns "Playing", "Paused" and so on. Change notifications are probably driven by a periodic poll that compares the engine state with the value from the previous tick. If a client reads the status in between, and the state flips and flips back before the next tick, the poll sees nothing new and announces nothing. The client keeps the stale value it read.

The fix is to treat the value a client actually received as the baseline for later announcements. I read engineState() once into a local, record it through the shared player-events object (Events().NoteState), and switch on that same local so the recorded value is exactly what the client got. Shortening the poll interval would only narrow the window, not close it. The events side has to accept a noted state and compare future polls against it; that still needs checking. A test should read the status, pause and resume between polls, and expect a PropertiesChanged signal saying "Playing".